In a field scrolled to its end, the caret stays at the field's edge key after key. GTK and the desktop shell never report a caret that has not moved, so every keystroke's candidate list waits out the full caret timeout before it appears. Typing feels laggy there. After one wait lapses with no report, later lists should appear at once. Moving to another field or window should make the first list wait again for that field's own caret.

Right now IBusInputClient::setMarkedText starts a timeout of kCaretWaitMilliseconds whenever no wait is already running. So each new preedit waits again for a caret report that a client whose caret has not moved will never send. The timeout lapses, m_caretWaitEnded fires, and the list shows at the old m_caret, but only after the delay, every key. I want to remember that the last wait lapsed. I'll add a steady flag, set it in the timeout callback, and skip new waits while it is set. I'd rather not shorten the timeout or drop the wait altogether. Clients that do report their caret still need the wait so the list never goes up at a stale spot.

The flag has to clear in two cases. The first is when setCaretLocation gets a rect that differs from m_caret. The second is a focus change, since on Wayland one context serves every window and the next field's caret belongs to someone else. I'll add focusChanged(), which ends any running wait and clears the flag. EngineSession::focusIn must call it. processKey currently calls focusIn when inactive, so I'll split that into activate(), so a key does not count as a focus change. Debug logs for the lapsed wait and for each reported caret let a test tell its placements apart. The test should check that after the first lapse, each later key shows the list at the same x while the key is handled. After focus out and in, the first list must wait and go up at the new window's caret, never the previous one's.